The test that runs each built-in profile on a passing and a failing recording also checks the "cartao" profile's own alarm delay. That is a separate concern bundled into the wrong test. It should be trimmed so the test covers only what its name says, and a failure points straight at its cause.

Today, after looping over every built-in profile, EachBuiltInProfileOnAPassingAndAFailingRecording builds its own ImageSpec. It samples every 300 s with limits at AdForTenths(20) and AdForTenths(80). Readings that stay warm for two samples must still be approved under "cartao". Readings that stay warm for four samples must give "alarme-superior" a value of 600, while "alarme-inferior" still passes. That pins how the card's alarm delay is applied, not whether each built-in profile tells a good recording from a bad one. It belongs in wherever the alarm rules themselves are tested. The same tidying is going on in the data-file and simulated-card tests.

I'll drop that tail and leave the profile loop exactly as it is. Splitting it into a new test here would keep duplicated coverage, but before deleting I still need to confirm that the delay case (two readings past the delay giving 600) is pinned by an alarm-rule test. If it isn't, it should move there rather than vanish. I also need to check whether AdForTenths and the Rule helper still have other callers in this file, so no dead helpers are left behind.